The image filter no longer builds on targets where the AVX2 code is compiled out, because some AVX2-only helpers sit outside the conditional block. Separately, the scalar unsharp-mask fallback is slow: it runs an integer division for every pixel. It should build everywhere and run faster, with output exactly the same as today.

The conditional AVX2 block currently closes right after UnsharpPixelsAvx2. Widen and GaussianAvx2 come after it, and both use 256-bit intrinsics and the avx2 target attribute. When the guard is false, those symbols are probably unavailable, so the build breaks. The simplest fix is to end the guarded region after GaussianAvx2 rather than open a second guarded block. I still need to check that every caller of GaussianAvx2 sits behind the same guard and has a scalar path for when it is compiled out.

In Unsharp, the scalar loop computes the mean by dividing window[x], taken as uint32_t, by kArea. I want to replace that per-pixel divide with a multiply by a precomputed reciprocal of kArea, widened to 64 bits and shifted right by 32. The constant has to give exactly the same quotient as the division for every window sum that can occur, up to kArea times 65535. If kArea depends on the radius, the constant has to follow it. A test should check the new mean against plain division across that whole range, including the largest possible sum. It should also check that the scalar Unsharp output matches the AVX2 path pixel for pixel, and that a build with the guard false compiles.